When the window and a recorder capture at the same place and both submit to the same SIDS server, each reads the same cursor and sends every frame, so the server gets duplicates. Only one program at a time should submit to a given server from a given capture place. The other program should say once which process is doing the submitting. When that process ends, the other program should carry on from where the cursor was left, without sending any frame twice.

Right now each submit cursor is just a file under the state directory, named after the server address. StationSharing::Start builds a cursor, a CaptureQueue and a SidsSubmitter for every server straight away. Nothing stops a second program with the same state directory and capture directory from doing the same thing. Both queues read the same cursor and both submitters send the same frames.

I'll give SubmitCursor an exclusive, non-blocking flock on a sibling "<cursor>.lock" file. TryLock creates the directory if needed, opens the lock file once and keeps the descriptor until the cursor is destroyed. Closing it releases the lock, so a program that ends or dies frees the server for the other one. Because the cursor now owns a descriptor, copying has to be disabled. I lock a separate file, not the cursor file itself, because the cursor file is probably rewritten and replaced as it advances, and a lock on a replaced inode would mean nothing. When the lock is taken, I look up the holder's pid in /proc/locks by matching the FLOCK line's device and inode against fstat. If that file is missing or nothing matches, the holder is 0 and the message says "another program".

In StationSharing, Start should only create the cursor. A new Engage step builds the queue and submitter only after TryLock succeeds. That way the queue reads the cursor only once this program owns it, and it picks up where the other program stopped. Poke calls Engage each time, and Stop must cope with servers that have no submitter. The locked-out report is sent once per server. A test should run two instances in one process: the first delivers every frame, the second delivers none and reports our own pid once. After the first is destroyed, the second delivers only the new frames, in order, with no repeats.